The tab-order test checks the focus ring only by asking the dialog which widget its ring object currently targets. That proves nothing about what the user actually sees. The test should confirm that a visible ring is painted around each control as Tab moves through it, judged from the window's rendered pixels.

Right now expectTabOrder puts focus on the first control and presses Tab through the list. At each stop it checks QApplication::focusWidget(). It then asks w.GetFocusRing()->GetTarget() whether the ring object points at that control. This ties the test to an internal FocusRing class and its accessor. A ring could target the right widget and still be hidden, clipped, or drawn in the wrong place, and the test would pass anyway. I'd rather the test see what the user sees. So I'll grab the dialog with w.grab().toImage() and measure how much of a ring appears around the focused control.

For that I'll use a ringShare helper that takes the image and the widget. It probably lives in the shared fixture, so I still need to check it exists and that it maps widget geometry into window coordinates. I'll require more than 0.8 of the ring to be present. That leaves some tolerance for antialiasing and for edges that overlap neighbouring controls. I'll also add a message that names the control, so a failure is easy to read. Once the test no longer touches FocusRing, the FocusRing.h include can go. The focus-widget check at each stop stays as it is.